The weighing station lets several mistakes through. F1 on an unsteady scale does nothing and gives no sign why. A new F1 leaves the last truck's figures on screen. A deduction changed in its window only applies after the station is reopened, and the operator never sees which deduction is in force. A one-pass weighing lighter than the truck's fixed tare can be saved. Changing the plate between F1 and F2 saves under the new plate. A save that fails, or whose boxes are refused, loses what F1 prepared. F12 ignores the plate already typed in. Each of these should give a clear result or message.

Today `takeWeight` returns `Take::Ignored` for an unsteady reading, so the operator gets the same silence as for a missing plate. It does not reset anything before preparing. The gross, first-pass and net figures and the caption stay as they were until the new preparation overwrites some of them, and on an early exit such as too light they are not overwritten at all. The deduction in the record store is whatever was loaded earlier, probably when the station opened, and `takeWeight` does not reload it. The fixed-tare branch prefills from the tare whatever the live weight is. `save` only checks that the plate box is not empty. As its comment says, it leaves nothing prepared afterwards, even after a failure, unless the connection dropped before any write.

The most useful fix is to treat every F1 as the start of a new weighing. First the figures, the caption and the prepared state are cleared. Then the deduction is reloaded, and only then is the weighing prepared. I want to split the decision into its own private `prepare`, which only returns a `Take`. `takeWeight` then records `m_prepared` and the caption in one place, and only for the three outcomes that F2 may save. The `stopPreparing` calls scattered through the early returns go away, because the reset has already happened. This also lets the UI stop calling `stopPreparing` itself for SeveralPending and NoDeduction, and that handler still needs to be checked. An unsteady reading gets its own `Unsteady` outcome and message. A one-pass weighing whose weight is below the fixed tare gets `BelowFixedTare`. Swapping gross and tare only makes sense for two real passes, and a truck lighter than its own tare is not a delivery.

For F2 I compare the plate box with the caption captured at F1, case-insensitively. If they differ, the save writes nothing, forgets the preparation and returns `PlateChanged` with a message naming both plates. I don't want to re-prepare silently under the new plate, because the weight was taken for the old one. `SaveOutcome` gains a `message` so the session can word its results, and a `saved()` helper for callers. Refused boxes and a save the database refused should keep the preparation, since each save is one transaction and nothing was written. The operator can fix the input and press F2 again. A database failure still throws `DbError`. I add a static `notSavedMessage` so the Chinese text saying the weighing was not saved, why, and whether it was kept is built in one place. Once a save succeeds, a new weighing starts.

The operator should see the deduction that works on every truck. A `deductionText()` gives the deduction in force and, once F1 prepared a weighing it applies to, what it took off. The station shows this under the net weight. `pushFigures` must also fall back to the plain plate caption when the caption is empty, now that it gets cleared. `refresh` should call `pushFigures` too.

F12 should use the plate already in the plate box and only ask when that box is empty. The header comment changes accordingly. The implementation still needs a look to make sure it matches.

Tests should pin down several things. An unsteady reading gives `Unsteady` and writes nothing. A fixed-tare plate weighed below its tare gives `BelowFixedTare`. Changing the plate after F1 gives `PlateChanged`, writes nothing, carries the two-plate message, and a second F2 is then ignored. Refused boxes leave F2 able to save after correction. The figures and caption are empty after an F1 that is refused. A deduction edited between two weighings takes effect on the second. The existing "not stable" row moves from `Ignored` to `Unsteady`, and the caption check after a completion needs revisiting.